The catalogue fuzz target and the listing fuzz target can hit sealed envelopes whose key-derivation parameters (log2(N), r, p) are large. Then a single input takes seconds, and far longer under the sanitizers. Both targets should keep key derivations cheap, as the sealed target already does, so fuzzing throughput stays useful.

The sealed target already has a helper, keep_key_derivation_cheap. It masks byte 8 and the u32 fields at 12 and 16 down to their two low bits, but only for the one envelope at offset 0. The catalogue target passes the raw fuzz bytes straight into file.fill. An archive there can start wherever the trailer points, so an envelope header may sit at any offset. One bit flip in those fields makes the derivation expensive. I'll move the masking into the shared fuzz support as keep_key_derivations_cheap, working on a pointer and size. It scans every offset where is_sealed_magic matches and a full kSealedHeaderSize fits, and leaves every other byte alone.

The libFuzzer input is const, so I copy it into a static std::vector first, reused so it doesn't allocate each time, then mask and fill from that copy. The listing target and the sealed target switch to the same helper. A 0 survives the masking, and the reader refuses it, which is fine. A test should check that a seed with large parameters at a non-zero offset comes out with each field at most 3.